The loopback HTTP server used in tests has no way to simulate two cases. One is a chunked answer that closes before its last chunk. The other is an answer that only arrives after a wait. Without these, tests cannot check that a cut-short chunked download is reported as cut short, or what happens when a feed is chosen while another download is still running.

Today THttpAnswer's modes cover a closed connection, a missing Content-Length, a dribbled body and similar cases. Answer builds the head and body inline. A delay can't be expressed: once a request arrives, the reply goes out at once. The header needs two more TMode values, Chunked and Delayed, plus a DelayMs field. Chunked writes half the body as one chunk and then disconnects without the terminating chunk. Delayed waits DelayMs and then answers as Complete.

To delay without duplicating the reply code, I want to split the writing out of Answer into a private Write(socket, answer). Answer can then either call Write directly or schedule it with QTimer::singleShot, parented to the socket, after switching the mode to Complete. That is cleaner than threading a delay through each mode branch.

Chunked has to send Transfer-Encoding instead of Content-Length. Tests should check two things. A chunked answer cut short gives "the download was cut short". A delayed 404 lets a key press arrive during the wait.